Several lines in the fuzz harness sources run past the project's column limit, and the backslash continuations of the check macro are not aligned. The fuzz code should be reformatted to match the project's clang-format style so that format checks pass and the code reads consistently, with no change in behaviour.

The check in this harness that compares the output of removePointsFromMeshs against sceneBefore sits on one long line. It combines the condition (code == 0, meshes empty, no alias) and the NIMBREL_FUZZ_CHECK call, and it goes past what the formatter allows. Other fuzz sources have the same problem: the single-line finitePoint, the fuzzPose assignment, the memcmp check in filters, the setStatisticalOutlierRemovalPara call, and the kSpecial initializer. The shared header's macro continuation backslashes are also out of line with the longest macro line. I want the layout clang-format would produce and nothing more.

The fix is to break the long if before its statement, which leaves the condition and the check as they are. I am not adding braces or moving logic, because this is purely formatting and the diffs should stay whitespace-only. The risk is changing meaning by accident, for example by dropping the dangling-if body. No new test is needed. The existing fuzz targets should build and behave as before, and a clang-format check over these files should come back clean.